CMyTCP::Connect can hang for a long time when the peer address is unreachable or silently drops packets. The kernel then retries the connection attempt until its own give-up point, and the calling thread is stuck the whole time. Callers need to be able to say how long they are willing to wait for the connection to come up. Connect should take a timeout in milliseconds and report failure once that time passes. Sockets that do connect should behave exactly as they do now, so that existing send logic keeps getting whole writes.

Today Connect validates the address text with inet_pton, rejects 0.0.0.0, opens a blocking SOCK_STREAM socket and calls ::connect directly. If the remote host never answers, that call waits for as long as the kernel's SYN retries last, and Connect has no way to cut it short. On success it stores the descriptor in socket_, sleeps kSettleMs and returns 1. On any failure it returns 0.

The usual fix is a non-blocking connect followed by a bounded wait, so that is what I'll do. I'll create the socket with SOCK_NONBLOCK and call connect. If the call returns 0 the socket is already connected. If errno is EINPROGRESS, I poll for POLLOUT until a deadline and then read SO_ERROR to learn whether the connect actually succeeded, because POLLOUT also fires when it fails. I could have used SO_SNDTIMEO on a blocking socket instead, since the code already leans toward blocking I/O. But how that option affects connect varies between platforms, and it makes the timeout harder to reason about, so I'd rather use poll. The deadline comes from steady_clock, so a poll interrupted by EINTR is retried with only the remaining time rather than the full timeout again. A negative timeoutMs is clamped to 0, which gives a single immediate check. Once connected, I clear O_NONBLOCK again. The send path was written for blocking writes that go out whole, and pieces separated by kPieceGapMs suggest it relies on that. If restoring blocking mode fails, I close the socket and treat it as a failed connect instead of handing back a socket in a half-configured state. Each failure path closes the descriptor, so nothing leaks.

The signature of Connect gains an int timeoutMs parameter, so the declaration in MyTcp.h has to change to match. Every caller then needs a value. I still need to check whether a default argument in the header is the right choice, or whether each call site should pick its own timeout. The early return when socket_ is already open, the address validation, and the settle sleep all stay exactly as they are.

For tests, a connect to a non-routable or firewalled address should return 0 within roughly timeoutMs and should leave socket_ unset. A connect to a local listener should return 1 and leave a socket that is blocking again. A connect to a closed local port should fail quickly, which exercises the SO_ERROR path. A zero or negative timeout should not block.